The monitor loop runs on every character that arrives on a line. Each turn it rebuilds and republishes a full copy of every receiver's readings, and every metrics scrape then copies that whole vector while holding the lock. Readings only change about once per exchange, so almost all of that copying is wasted. The service should copy and publish readings only when they have actually changed, and scrapes should not copy them.

Right now MonitorService::publish builds a fresh vector of ReceiverReadings on each loop turn and moves it into ReadingsBoard. ReadingsBoard::read returns that vector by value, so every Collect copies all the readings while holding the mutex. I will make the board hold a shared_ptr to a const vector. read() then only copies the pointer under the lock, and the published vector is never modified, so a scrape can keep using its snapshot while the loop puts a new one in place. The board has to start with an empty vector rather than null, because Collect dereferences the pointer unconditionally.

The service keeps its own pointer to what it last published, compares that against the current readings, and returns early when they are equal. This depends on a defaulted operator== on ReceiverReadings. A NaN gap in the trend never compares equal, so readings that hold one count as changed and get republished. That is harmless. The comparison is skipped on the first call, while published_ is null, and whenever the receiver count differs from the published size, so indexing stays in bounds. Tests should check that identical readings are not republished, that a changed field is, and that a scrape before the first publish gets empty readings.